Taking in an e-invoice from a new supplier can now fail outright. The address rules refuse a VAT id that is malformed or that belongs to a different country than the address, and they refuse a country that is not a two-letter ISO code. The supplier's data is written into the new address unchecked, so one odd seller field aborts the whole import with an unclear error.

The import should still go through. Whatever the address would refuse stays only in the remarks, and the result tells the user so.

Two smaller problems come with this:
- Invoices partly paid in advance should show only the remaining amount as open, not the gross.
- A second workstation taking in the same invoice, or creating the same supplier, meanwhile should not lead to duplicates.

In `createSupplier`, the supplier is written into a fresh `lieferant` address. `USTID` gets the seller's VAT id as it is. `LAND` gets the seller's country whenever it is not exactly "DE", which includes a lowercase or padded code and anything that is not a country code at all. That used to be harmless. Now `AdressBeforePost` works on the row actually being saved rather than the module's own fields, and it adds a check that the VAT id fits the country. So a supplier whose invoice carries, say, a Dutch VAT id with a German address, or a malformed id, makes `adr.Post()` throw. The whole import goes down with a bare message that does not even say a new address was being made.

I don't want the import to fail for this. The VAT id is still in `BEMERKUNG` through the remarks block, so nothing is lost if it is left out of `USTID`. I will normalise the country with trim and upper case, and store it only when it is a real code other than DE. I then run the same `Tax::checkVatId` and `Tax::checkVatIdCountry` the address rule uses, passing an empty country when the address counts as Germany. `USTID` is set only when both checks pass. Otherwise the problem text goes into a notes list with a sentence saying the id is only in the remarks. `createSupplier` gains a `QStringList *notes` parameter fed from `r.notes`. `IncomingImport` needs that member, and `summary()` appends each note on its own line. I prefer mirroring the rule to catching the `AppError` and retrying without `USTID`, because a retry would hide other refusals.

Anything the rules still refuse is caught around `Post()` and rethrown. The new message names the supplier via `addressNameOf` and keeps the original text and `kind()`.

Separately, `insertDocument` writes the gross but never the amount still due. An invoice with a prepaid part then looks fully open. Where the document table has a `zahlbetrag` column and `duePayable` (BT-115) is present, I set it, signed the same way as `vk`. The existing settled-from-the-start flag stays as it is. The import row also gets `Vorausbezahlt` and `Zahlbetrag` when those columns exist, guarded by `FindField` so older schemas keep working, and left unset when the amount is null.

The duplicate check and the supplier lookup currently run before `StartTransaction`, and the user may be asked in between. Another workstation can take in the same file or create the supplier in that gap. I repeat `refuseDuplicate` and `findSupplier` inside the transaction, so `match` stops being const. The early check stays, so the user is not asked about an invoice that is already known.

Edge cases to keep in mind:
- A VAT id with a country that is not a valid code is checked as if the supplier were German, so it probably lands in the notes. That seems right.
- An empty VAT id should pass both checks and produce no note. I still need to confirm `checkVatIdCountry` treats empty that way.
- Greek "EL" and Northern Irish "XI"/"GB" prefixes are handled inside the tax helpers.

Tests should pin down the following:
- An invoice from a seller with a mismatched VAT id imports. The new address has an empty `USTID`, the id appears in `BEMERKUNG`, and `summary()` contains the note.
- A lowercase "at" country is stored as "AT".
- A nonsense country leaves `LAND` empty.
- An invoice with a prepaid part stores the due amount in `zahlbetrag` and both amounts on the import row.
- A credit note gets the negative sign.
- A forced Post failure yields the message naming the supplier.